Every command that reads numeric options (thermocouple, check, table, calibrate) has to declare a local error flag and thread it through each number-option call just to learn whether a usage error was reported. This is repetitive and easy to get wrong. Commands should instead ask the context whether a usage error has already been reported.

Today Context::number_option takes a bool& bad out-parameter. When the word is not a strict number, it reports a usage error through ctx.usage_error, which sets the status (the header comment says status 2), and it also sets bad. Each caller declares bad = false, passes it to every call and returns ctx.status if it is set. The flag only mirrors state the context already holds, since the error has already been recorded in status. So I'll drop the parameter and give Context a usage_failed() query that is true when status >= kExitUsage. Callers still read every option first and then check once, so every bad option still gets its own message before the command returns.

The declaration, the definition, and each caller in run_thermocouple, run_check, run_table and run_calibrate all need updating. One thing to confirm is that status stays below kExitUsage until a usage error happens. Otherwise usage_failed() could fire early. Tests should check that a non-numeric --ref-junction still exits with the usage status, and that valid options behave as before.